The sources do not follow one consistent layout. Some long boolean and string expressions put the operator at the start of the continuation line, others at the end. Some calls run far past the width used elsewhere. The language table's columns don't line up, and include blocks are not in sorted order. The result is noisy reviews, because unrelated formatting churn shows up next to real edits. I want the localizer source, and the code around it, brought to one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the localizer breaks long expressions in several different ways. In `IsExcluded` the `||` starts the second line. In `SetLanguage` the condition list sits on one long line, and the string concatenation for the `ERavelinError` message continues with a leading `+`. In `DecryptFile` the `&&` chain between the two `WriteFileBytes` calls sits on one long line. The `UiServices().Message` call in `WriteDump` runs wide with its arguments hanging under the opening parenthesis. In the `Languages` table the third column starts one space too early on the first two rows, because "Englisch" and "Spanisch" are shorter than "Ungarisch", so the braces don't line up.

The cause is that this code was written by hand, or formatted under different settings, instead of being run through the formatter. Other files show the same pattern: leading `!=` and `?:`, over-wide `EXPECT_FALSE` and `connect` lines, and includes such as `figures/TFigure.h` and `services/TZKRegIniFile.h` out of alphabetical order. So I'm treating this as a tree-wide formatting pass, not a local cleanup. Fixing only the localizer by hand would leave the next formatter run touching it again.

I'll apply the formatter rather than hand-pick a style. Binary operators stay at the end of the line and continuations indent under the first operand. Calls that are too wide break after the opening parenthesis. Table initialisers get their columns padded. This keeps the result reproducible: anyone re-running the tool should get no changes. I have to be careful that only whitespace and line breaks move. The `Languages` entries keep their codes and names exactly as they are, including the existing spelling of "Portugisisch". The order of operands in every `||` and `&&` chain stays the same, so short-circuit order is unaffected: `index < 0 || index >= LanguageCount` still guards `LanguageFilePath`-related checks before `ReadLanguageFile` runs, and the backup is still written before the unscrambled file. Some lines that look long, such as the `NoBackupName` assignment, are left as they are. I'll trust the tool's judgement there rather than force extra breaks.

There is nothing new to unit-test, since no logic moves. The check is that the project builds and the existing tests still pass unchanged. That includes the localizer tests and the reformatted test files. I should also confirm that running the formatter over the tree again reports nothing left to change. Ideally that becomes a routine check, so the style doesn't drift back.